When an appliance's reply runs longer than the ten reads the engine waits for, the engine returns what it has. The rest of that reply, often several reads long, is still waiting when the next command goes out. Today only one read of it is cleared away beforehand, so the leftover text becomes the start of the next command's reply and corrupts it. Everything waiting before a command should be read away and logged. An appliance that never stops sending must still not be able to hold the user-interface thread.

Today `Drain` checks `WaitReadable(0)` once and, if data waits, takes a single `ReadText` of up to `kReadLimit` and appends it to the log. That clears one read's worth. When `SendAndGather` gives up after `kMaxReads` reads without a mark, the tail of a long listing can span several reads, and everything after the first stays in the channel for the next reply. I want `Drain` to loop while data waits, logging each read as it arrives. The loop needs a total cap, since an endless sender would otherwise never let it finish. I'm adding a 64 KiB `kDrainLimit` and shrinking the last read to whatever room remains, so the drain never goes over. Anything beyond the cap is read as part of the reply.

The loop has to know whether a read actually took bytes. `ReadText` returns empty text both when the read fails or hits the end of the stream and when the bytes begin with a zero byte. So I'm giving it an optional `bytesRead` out-parameter holding the clamped count. A count of 0 ends the drain, because a channel at end of stream might keep reporting readable and spin. A read of zero bytes that produces no text still counts toward the cap and moves the loop on, but nothing is logged for it. Existing callers pass nothing and behave as before.

The fuzzer's read bound must change: the drain may take up to ceil(kDrainLimit / kReadLimit) reads, and the reply bound is based on the reply's reads alone. The tests should fix the sizes of the logged pieces for multi-read backlogs with time-out 0 and 1, a stale tail that carries its own mark, a zero-byte read, and an endless sender cut at the limit whose excess starts the reply. They should also check that the tail of a reply longer than ten reads is drained and logged and never begins the next reply.